The launcher reads its XML (SOAP replies, the launcher configuration, app settings) through plain Qt stream readers, with document-type refusal done ad hoc and no limit on text size. All of it should go through one shared reader that refuses DTDs and bounds text. This test fixture's settings loading must keep working.

Today this fixture builds a QXmlStreamReader from TempConfig::Document(entries) and hands it to Config::ReadAppSettings, asserting that the read succeeds. The settings code is moving to the shared bounded reader, which probably means ReadAppSettings now takes that reader and not a QXmlStreamReader. So this call will stop compiling. I swap the include and construct the new reader from the same document. I give it a fixed bound of 1024 * 1024, the same value TempConfig::MergeServerCopy and the other UI fixture use, so every test helper behaves alike.

I could size the bound to the document, as the SOAP CheckBody does with body.size(). But for these tests a generous fixed cap is simpler. It can't reject the small settings documents the tests build. If it were too small, the ASSERT_TRUE would fail and hide the real test.

Nothing else in the fixture needs to change. The existing tests should still show that seeded entries load and that the multiple-instance setting is still forced off afterwards.